In ReadGroups, the index of the currently open "#====" group is tracked differently from how the surrounding hosts-parsing code probably marks "no position". It should use the same convention so the parser reads consistently, with grouping results exactly as they are now.

Today ReadGroups holds the open "#====" group's index in openEquals, a std::optional<std::size_t>. When a Start mark or any Equals-spelled mark appears, it sets that group's body.end to the current line's begin and resets the optional. I want to make openEquals a plain std::size_t initialised to NoPosition, with a short comment. The "is open" check becomes a comparison against NoPosition, and closing assigns NoPosition back. I take this route rather than keeping the optional because the parser probably uses a sentinel position elsewhere, and openWords already holds bare indices. Mixing the two styles in one loop makes the code harder to read.

The sentinel has to be a value that can never be a real index into groups. It is probably the maximum size_t, which no group count reaches. Every later read of openEquals in the function still needs a look, for example any final close at end of text. A leftover truthiness test or dereference would no longer mean "is open". Tests should confirm that grouping is unchanged. A "#====" group's body should end at the next Start or Equals mark and otherwise run to the end of text, including text with no marks at all.